Decimal::toDouble should always return the double nearest to the decimal value, and should agree exactly with what the library's correctly rounded string parsing gives for the same digits. It should not depend on how a particular build or platform evaluates floating-point arithmetic. Conversions are expected to be reproducible across builds.

Right now toDouble has two routes. When coefficient_ is at most 2^53 and exponent_ is between -22 and 22, it converts the coefficient to a double and multiplies or divides by an entry of the kExactPow10 table. Otherwise it writes "[-]digitsE±exponent" into a buffer and lets the library round it. The shortcut is only correct if that single multiply or divide is rounded once to IEEE double. That probably does not hold under extended-precision intermediates such as x87, or with relaxed floating-point compiler flags. In those cases the two routes can disagree in the last bit. It also means two code paths to keep correct.

I will drop the shortcut and the table, and send every non-NaN, nonzero value through the string route. Its comment then just says that the library does the correct rounding. The NaN and zero early returns stay as they are. This costs some speed on common values, but the result becomes one well-defined rounding everywhere. I still need to check that the buffer size of kMaxDigits + 8 covers every input, since small values now take this path too. Tests should compare toDouble against strtod of the same digits at the old shortcut's edges: a coefficient of 2^53 and 2^53+1, exponents of ±22 and ±23, and negative values.